When a print job is played back into a PDF, text records produce no output, so printed documents come out without their text. The job's link side file is deleted without ever being read, which means hyperlinks from the original document are lost as well. Text drawn in the spooled pages should appear in the PDF using fonts embedded in the document, and the job's links should carry over, so that the printed PDF reads like the original.

Right now the playback context owns the pdf::Document, the current page and its content writer, but no font or link table. The dispatcher ignores text entirely, and the link side file in the spool path is removed unread. To play text I need somewhere that keeps one font object per typeface for the whole document and then finishes those fonts before saving. I also need a table of the job's links that the text handlers can look up. Both belong on EMFPlaybackContext, because a single record handler is too short-lived. The font table depends on the document, so I create it in BeginDocument right after pdf::Document::New. I finish it in SaveDocument before the info text and save. In CloseDocument I reset it before document_. I declare it after document_ so its fonts are destroyed first, since member destruction runs in reverse order.

Links are a different case. They are loaded from the side file before any document exists, so LinkTable is made in the constructor and lives for the whole job. CloseDocument only makes it forget the pages it has seen, and the loaded records stay. fonts() returns null when there is no document, and handlers have to check that. Tests should check that a text record puts text on the page and that SaveDocument still works. They should also check that closing and reopening a document keeps the links but gives a fresh font table. The log-capture helper moves into a shared test header so the new text tests can use it.